The ChannelTableModel parameterized tests are reported under gtest's default numeric suffixes, /0 and /1. When one fails, nobody can tell from the name which model ran. Each instance should carry a readable name tied to its channel count, matching the other parameterized fgen suites.

Right now ChannelTableModel is instantiated over two ModelCase values, kSimulated8 with 8 channels and kSimulated4 with 4. No name generator is given, so gtest labels the instances by index. That is fragile: reordering the values silently renames tests, and a failure report says nothing about the model. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It calls the shared qarn::test::ParamName helper from support/ParamName.h with the prefix "Channels" and info.param.channels. The simulated-model suite uses the same call, so the naming stays consistent. A bespoke lambda that formats a string inline would work, but it would drift from the shared helper.

Test names must be unique and valid identifiers. The two channel counts, 8 and 4, differ, so the names probably won't collide, but I still need to check what ParamName outputs for an integer. The file also needs the new include. The test bodies stay as they are.